On the material record, the Modifica buttons of the side lists do nothing. These are the equivalent-unit, addressing and unit-conversion lists. Adiciona appends a row but never opens the form to fill it in. The price-table button has no handler either. Users need to add and edit these side rows from the record.

Today each side list on TF_Material_Detalhe is built with an Adiciona lambda that only calls adiciona(list, parameter) to append a row. The Modifica lambda is empty. The record never creates the per-list detail forms, such as those for unit equivalence, conversion, supply, addressing and observation. So nothing can edit a row. I will create those forms in the constructor, owned by the record. After adiciona, Adiciona will call the form's NovoRegistro on the list. I will add one helper, modifica(TDetailGridBase*, db::Query*), that opens the current row of a list in its form. One helper keeps all the Modifica buttons uniform, rather than repeating the same lambda body in each. I also need a b_tabela_precoClick handler for the price-table form.

The case to watch is a new row the user abandons. Cancel must not post it, even though a grid is showing it and its current index moves as the row goes away. A controls test should pin that down for both Append and Insert. The material tests will share a Coluna helper on MaterialDetalheTest, moved there from MaterialPaginasTest, so they can check list contents after adding or modifying a row.